The curved-roof pressure tables show misspelled surface labels. Some templates print "Leward Quarter", and one container's arched roof shows "Windward Quater" and "Leward Quater". Every template should read "Windward Quarter", "Center Half" and "Leeward Quarter", and tests should check these labels so the misspellings do not come back.

Today AcrossArchPressures takes the catalogue entry only to check whether its container is "ContainerF". If it is, rows 23 and 25 get "Windward Quater" and "Leward Quater". If not, they get "Windward Quarter" and "Leward Quarter". ArchedRoofPressures has its own label table with "Leward Quarter" for the cladding rows. None of these spellings is deliberate. I will write the three labels correctly in both places. Once the container branch is gone, the entry parameter of AcrossArchPressures is not used, so I will drop it and update the call in ArchedRoofPage.

For tests, the curved-roof report test should check column 2 of rows 23 to 25 on the figure-8 roof page across every template. That covers the ContainerF variant as well as the others. The cladding test should check rows 14 to 16 and 33 to 35 against the same three strings. Matching the text exactly is what catches a misspelling returning.